The about window's tests check the picture, keys, link colour and help text pixel by pixel, but nothing confirms that each control actually sits inside its parent and clear of its siblings. Nothing checks either that every character the labels draw (Chinese text in the caption, link and help) has a real glyph in the font that draws it. A misplaced control or a missing font would show up as overlap or empty boxes and still pass. We want a test that catches both. The update-page URL reference also needs to follow where the window's fixed texts now live.

The about window's test exercises the link label lbl4 by clicking it and comparing the opened URL against sumbrook::kUpdatePageUrl. The window's fixed texts (caption, link caption, picture name, face names) are moving into a shared about_texts namespace, which the window now reads from as T::kCaption and similar. So the test has to include the texts header and compare against about_texts::kUpdatePageUrl. I should confirm there that the constant is declared under that name.

The real gap is structural. The pixel checks only prove that something was drawn where expected. They don't show that grp1, img1, lbl1 and lbl4 fit inside their parents or don't overlap each other. I'll write a new slot that shows the window and gathers every child widget with findChildren, requiring at least four. For each control it asserts that the parent's rect contains the geometry, and that no other control with the same parent intersects it. Comparing only siblings matters: the group frame contains the others as children, and their geometries are in a different coordinate space. The object names go into the failure messages so a break says which pair collided.

The glyph check covers the risk of a face like 微软雅黑 or MS Sans Serif being absent or lacking characters. I considered QFontMetrics::inFont per character, but that ignores fallback and shaping. A QTextLayout built from each TDrawnLabel's displayText and font, laid out fully, then gives me glyphRuns. Each run carries the actual raw font chosen after fallback, and glyph index 0 means .notdef, a missing glyph. Reporting the run's family name says which face failed. Using displayText instead of the raw caption matters, because accelerator markers are stripped and newlines converted before drawing. That function now always strips the markers.

The edge case is that a line-less layout still ends cleanly when createLine returns invalid. An empty text simply yields no runs. The test needs the QGlyphRun and QTextLayout headers.